`vantel check` reports misconfigured server entries, but it says nothing about entries that sign in with OAuth 2.0. An entry can be set to OAuth 2.0 with no account named. It can also lack a client ID while no program-wide default exists for its provider. A hand-edited store can even carry a sign-in method this version does not know. In each case the relay fails later, and the reason is unclear. The check should flag these problems, say what to run to fix each one, and also show the current sign-in state of every OAuth 2.0 entry.

Today CheckServers walks settings.ServerList and pushes a Problem (a what and a todo) for each defect it finds in ports, hosts, security and the like. Nothing in that loop looks at how an entry signs in. The store now carries OAuth 2.0 data per entry, as ServerEntry::OAuth with Provider, Account, ClientId and so on, plus the program-wide defaults OAuthDefaultMicrosoftClientId and OAuthDefaultGoogleClientId. The check command ignores all of it, so a half-configured OAuth entry passes as clean.

I'll keep the new checks in their own function and call it at the end of each iteration of the server loop. The function is declared ahead of CheckServers and defined right after it, so the OAuth rules stay in one place instead of lengthening the loop body. It returns early unless e.SignsInWithOAuth() holds. I'm assuming SignsInWithOAuth is true for any non-password method, but I still need to confirm that. If SignIn is not the stored form of SignInMethod::OAuth2, the entry holds a method this version does not know. The relay refuses it, so I report that and return rather than judge its OAuth fields. Otherwise I flag an empty Account. I also flag an empty ClientId, but only when the provider's default is empty too.

For the fallback, I map "microsoft" and "google" to their default keys. Any other provider gets no fallback, so an unnamed provider with no client ID is always a problem. The todo always suggests `vantel server edit N --client-id ID`. For the two known providers it also points at the matching `vantel set oauth-...-client-id` key; for others it leaves that hint off, since there is no key to name. Entry numbers in todos are i + 1, which matches how Server(i) presents them.

Beyond the problems, the output should show each OAuth2 entry's current state through SignInState::Line(e, i + 1). The settings display already uses that helper, which keeps the two commands consistent. I print these lines after the problem list and before the summary, and only for entries whose SignIn equals the OAuth2 method. An unknown method already got its own problem line. Tests should pin down four things. A Microsoft entry with no client ID passes once the default is set and fails without it. An unknown provider's todo carries no `vantel set` hint. An empty account is reported. An unknown method yields exactly one problem and no follow-on field complaints.